Byte 8 bits 5-4 (jump to SRAM) and the two bits no page writes (byte 6 bit 2, byte 8 bit 3) are handled only through private shift-and-mask constants in the header settings encoder and decoder. Other code should read and write them through the image header API. That gives one place that owns the bit layout, and half-set jump-to-SRAM values written by another tool survive a round trip.

Today GetMcuOptions reduces bits 5-4 of byte 8 to one boolean that is true only when both are set. SetMcuOptions writes both bits together with the Lync headset bit under kMcu8. So the only route to the raw two-bit value (0 to 3) is the header settings codec, which keeps its own kJumpToSramShift, kLyncHeadsetBit, kByte6Bit2 and kByte8Bit3. That code also ORs bits into the byte instead of merging. I want the header module to expose the raw jump bits and the unowned bits, each with a getter and a setter, and the boolean should come from the raw getter.

SetMcuOptions should then write the headset bit on its own and pass the jump bits through the new setter. The codec can call SetMcuOptions, then SetJumpToSramBits, then SetUnownedBits, and drop its constants. Calling SetJumpToSramBits after SetMcuOptions keeps the raw value, so values 1 and 2 survive. Incomplete headers return zeros and are left unchanged. A test should round-trip jump bits 1 and 2 and each unowned bit on its own.